Two device test files each carry their own copy of the same pixel-colour helpers: an RGB triple, reading a pixel out of a captured frame, and a per-channel tolerance check. The copies differ only in their default tolerance. I want one shared definition so colour checks read and behave the same across the tests.

This file defines `Rgb`, `ColorAt` and `Near` at file scope, with a default tolerance of 40. `ColorAt` unpacks `frame.At(x, y)` as red in the low byte, then green, then blue. Another test file defines the same three helpers with a default of 12. I plan to move one copy into the shared test header that already declares `TestHost` and `NextFrame`, and keep 40 as the default there. Because the header is included by several translation units, the functions must be `inline`. It also needs `<cstdlib>` for `std::abs`. `CountPixels` and `kFaceColors` stay here, since nothing else uses them.

The other file will now get a default of 40 instead of 12. Its `ColorIs` has its own default of 12 and passes that tolerance to `Near` explicitly, so it keeps the stricter check. Any bare `Near` calls in that file still need a look, because they would quietly become looser. Nothing else should change at runtime, so the existing colour tests in both files just need to build and pass as before.